In the contracts list, a linked expense always has its amount shown in euros. Mileage expenses are recorded in kilometres, so a 120 km trip shows as "120,00 €", which is wrong and misleading. Linked expenses should show in kilometres when they are mileage and in euros otherwise, the same way they do when attached from the contract form. The contracts list should also carry each employer's chosen colour so rows can be tinted by employer, as the employers screen already lets users pick one. Today that colour never reaches the list.

`fraisLies` loads every contract–expense link in one query. It joins `frais` and `fraistypes` but keeps only the category's label (`ft_type`), plus amount and date. The label is user-editable text, so nothing downstream can reliably tell that an expense is mileage. The display rule checks `categorieId == 1` for kilometres. The single-expense reader `lis` can get the id when it also selects `f_categorie` as its fifth column. The bulk loader needs the same field, or lists built from it will still show euros. I add `f.f_categorie` as column 5 and store it in `frais.categorieId`. I use the raw id instead of the joined `ft_id`, so an expense whose category row is gone still carries its id. Matching on the label would break as soon as someone renames the category.

`contratsListeLesContrats` builds its SELECT with `%2` and `%3` substitutions. The row is read by position, so I append `e_couleur` at the very end, after `e_conventionne`. That keeps every earlier index stable and makes it column 28. I read it through `texte` into `l.couleurEmployeur`. The join to `employeurs` is a LEFT JOIN, so a contract whose employer was deleted yields NULL. It should come back as an empty string, which the view must treat as "no colour". Likewise a link whose `frais` row is missing gives a NULL category, which should come back as 0. That falls through to euros, which is fine.

Tests should pin down three things. A mileage expense linked to a contract shows as "N km" in the list, with two decimals only when fractional. Other categories still show in euros. A contract row picks up its employer's colour, and one with a missing employer gets an empty colour. The other reader in `fraislies` has to stay in step with these column choices.